Each test file carries its own copy of the same temporary-folder class, and several also repeat whole-file byte read and write helpers. The copies differ only slightly and can drift apart. The tests should share one version of these helpers, so a fix or improvement applies to every test at once.

Today the matching tests define a local TempDir. Its constructor builds a "corvanel-matching-XXXXXX" pattern under the system temp folder, calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores any error code. The batch, label-map and image-size tests each carry a near-identical copy that differs only in the prefix. Some of them also define their own readBytes and writeBytes. The image-size writeBytes does not create parent folders, unlike the others, so the copies have already drifted.

I am moving these helpers into one shared test header under corvanel::testing. TempDir takes an optional prefix that defaults to "corvanel-test", and writeBytes always creates parent folders. Each test file then includes that header and pulls the names in with using declarations. That keeps the existing call sites, such as a plain `TempDir dir;`, unchanged, rather than qualifying every use. In the matching file I have to check that no local readBytes or writeBytes of the same name remains, or the using declaration will clash with it. Folder names lose their per-suite prefix unless a caller passes one; that only affects debugging. The existing file-based EvaluatePage tests are the check that nothing in the behaviour moved.